When a copy run finishes with failures, the user learns only that something went wrong. The per-file details cannot be read in full, and there is no way to keep them. The completion message should show the full details on request and offer to save them to a file, so that failures can be checked afterwards or passed on.

The Prompts interface is how the UI asks the user things. Right now it has information, question, warning and error boxes plus file dialogs. None of them can carry long detail text, and none can offer an action besides answering. I want one more method: an information box whose details hold the report, with a "保存报告…" button. Pressing that button runs a callback the caller supplies, which asks for a path through saveFile. Passing a std::function keeps the file writing with the caller, so Prompts stays free of report formatting.

QMessageBox closes on every button, so DialogPrompts has to show the box again after each save until the user presses OK. ScriptedPrompts needs its own version: it records the box as "information", keeps the details, and presses save a scripted number of times. Tests should check the details text, and that saving several times before OK calls saveFile once per press.